A host that runs the same KALO text many times, for example a generator running a page's blocks or a server handling requests on several threads, pays to lex and lay out the text again on every run. Nor can it share one parsed program between threads. Hosts want to prepare a program once and run it as often as they like, from any number of interpreters at once, each over its own globals. Every such run must give the same output and status, byte for byte, as running the text.

Right now the interpreter takes the program source, lexes it and lays it out into a token list, then builds an evaluator over the interpreter itself. That evaluator writes into the tokens as it goes. It marks literals as read only once `literalReady` is set, and it caches global slots with a generation on the tokens. Random state, status, streams and the current line sit directly on `KaloInterpreter`. The tokens are private to one run and get mutated, so a parsed program cannot outlive that run or be shared.

My plan is a prepared program that runs only ever read. The lexing and layout happen once in the prepare step, literals are filled in there, and every per-run cache moves off the tokens into the evaluator, for instance a slots table indexed by token. The interpreter's per-run fields move into a run-state object that the evaluator takes along with a const program, and errors go through a sink. Another route would be to copy the token list for each run. That would keep the shared data safe, but it throws away the saving the change is for.

The harness that runs each program walked and translated should also prepare it once and run it twice on one interpreter, so that any leftover cache state shows up as a mismatch. Here I add a threaded test that shares one prepared program between two threads, each with its own globals and its own interpreter, running 20 times. It uses a user function in SORT ... BY, a FOR loop that reads and writes `$S`, and a DEFINED check. One base holds 50 entries and the other 100, so the outputs really differ. The test asserts that the expected outputs differ, then records the first run or any run that drifts, and compares both against a run of the text.